A client move record whose "from" and "to" are two different stored clients can pass as a killed move and be finished, which damages the node named as "from". It happens when the two clients were made alike but sit in different groups with different names. The tail rewrites the back-link names and deletes the old node's flat file, destroying a client that was never moved. Finishing a record must refuse when the attribution files and groups show two nodes rather than one, and keep the record when a file cannot be read.

For a client record, FinishTail asks OldNameInGroupsIsTheNodes to judge the groups, but only when the new attribution file exists. That function returns Finished at once if the old and new group names match. Otherwise it opens the new attribution file, skips kAttributionHeadSize, and walks each back-link. For each readable group it refuses only if that group lists both the old name and the new one. If the new attribution file is absent, nothing is checked. The tail then goes on to ChangeLinkNodeIn and, when fromHeld is Held::This, deletes the old flat file.

The hole shows with two real clients, such as pc2 in g1 and pc3 in g2, made alike so the earlier checks accept the pairing. The scan reads only pc3's attribution file, so it only sees g2. g2 lists pc3 but not pc2, so nothing is found twice and the record counts as a genuine killed move. The tail would then rewrite pc3's links and delete pc2's flat file. Looking only at the groups of the new node can never reveal a second node that lives in different groups.

Extending the group scan, for example by also looking for the new name in the old node's groups, would still be indirect. A stronger invariant exists: a killed move copies the back-links of the old attribution file into the new one before the new definition is written. So whenever the old node still stands, its back-links must equal the new file's. Any difference means two nodes, and the answer is Refused. I will fold this into one function, GroupsShowOneNode, which takes the live directory, the record and fromHeld. It keeps the existing both-names-in-one-group test after the comparison. Reading back-links becomes a small helper, BackLinksOf, which strips the head. The group loop therefore starts at 0. The erase clamps with std::min against kAttributionHeadSize so a short image cannot overrun, and std::ptrdiff_t needs cstddef.

Edge cases are about missing and unreadable files. A file that is not found, whether the error is ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, counts as having no back-links. Any other open failure, or a declared read that does not come back Read, gives Kept, as before. Because the check now runs whether or not the new attribution file exists, an old node with links and a new one with no file is refused. Two missing files compare equal. The comparison only applies when fromHeld is Held::This, which probably means the old node is still present. It is skipped when both records resolve to the same attribution path, since comparing a file with itself says nothing. The early Finished for equal group names now comes after the comparison, so a same-name pair still gets checked. Masters are untouched; their entries were renamed in the work copy's cascade.

In FinishTail, the groups verdict now comes first and unconditionally for clients. What remains under Exists(attr) is just the ChangeLinkNodeIn call, which still gives Kept when it fails. The deletion of the old flat file and the rest of the tail stay as they were.

The test table in AMoveRecordNoChangeCouldHaveWrittenChangesNothing needs a third plain client, pc3, made with the same minute as pc2. It goes in its own group g2 while pc2 stays in g1. A record from pc2 to pc3 must come back kRefused and change nothing. The existing rows must keep their outcomes, especially the one where the old name is another member of the node's group.